The scan command tests drive more serial secondary scans against the simulated gateway than they need to. One test exists only to show that `--meter-version` narrows the scan, and it runs two full scans to do so. Each scan over the pseudo-terminal is slow and can hit timing trouble, so the suite takes longer and is more fragile than it should be. The version filter should still be covered, but inside the existing scan that lists the found meter, without extra gateway runs.

Today `SecondaryScanOverTheSerialLineListsTheFoundMeterOnly` runs `scan-secondary` over the serial line with mask `1234567f`, `--read` and `--found-only`. It expects exit status 0 and three output lines, starting with the header. A separate test, `TheVersionMaskIsMeterVersion`, runs the same scan twice more. With `--meter-version 05` it expects three lines, and the second line starts with "12345675 - Ok ". With `--meter-version 06` it expects only two lines because no meter matches. So the fixture does three round trips over the pty where one would cover the main path.

The plan is to add `--meter-version 05` to the listing test and delete the separate test. The simulated meter matches version 05, so the expected three lines and their contents should stay the same. The listing test then shows both that the scan finds the meter and that `--meter-version` is accepted and applied alongside `--read`. I'm choosing this over keeping a trimmed single-scan version test because the listing test already checks the full found-meter row in detail. A second scan with the same arguments would add runtime and no new checks.

The cost is that the negative case goes away. Nothing would then show that version 06 filters the meter out. I still need to check whether another test, probably a unit test of how the secondary address mask is built, covers a non-matching version. If nothing does, a cheap check there is better than putting back a gateway round trip. The listing test should keep asserting exit status 0, exactly three lines, and the exact header text.